The chart MTF, DRC and NPS command-line tools each build their analysis inputs from the loaded file with the same five lines of copied parsing. The NPS commands also each map "--modality" on their own. This should become one shared rule so the tools cannot drift apart from the launch logic or from each other.

Right now measureChartMtf fills an AnalysisInputs by hand. It parses editHeader, editRawSizeX and editRawSizeY from file.boxes with parseInt. It takes bigEndian from bigEndianFlag > 0 and sign from signFlag == 1 on file.store. The DRC and NPS2D measurements repeat the same block word for word. Each copy is a chance to interpret the flags differently from the launch code, for example a sign flag of 2 or a negative endian flag. So I'm moving the construction into launch::analysisInputs(boxes, store), declared in launch/launch_rules.h. All three callers then share one definition. I'd rather do that than add a CLI-local helper, because the rule belongs with launch, not with the command layer.

The new function has to keep the same comparisons: > 0 for endian and == 1 for sign. Otherwise outputs shift. After the swap, datamemory still receives the same inputs. The parseInt include may now be unused here, which is worth checking. In the same pass, the NPS commands get declareModality and modalityArgument. A test should pin analysisInputs against sample box and store values, including edge flag values like a sign flag of 2 and a negative endian flag.